The scenario lint that warns about a ship turning under a flown approach formats its numbers with its own small fixed-decimal helper, one of several such helpers in the host code. I want this file to use the project's shared printf-style text formatting instead, so there is one way to turn numbers into text. The warning messages must read exactly as they do now: the same wording, the same decimals for turn rates, degrees, knots and nautical miles, and the same line numbers, because users and tests rely on that text.

Today `report` builds two messages for an `ApproachWatch`. If `fastest` exceeds `limit`, it says the ship turns faster than the autopilot can follow. Otherwise, if the ship turned at least half a degree and `worst_deg` exceeds `FOLLOWED_LINE_UP_DEG`, it says the turn is too large and too close in. Every number goes through a file-local `fixed(value, decimals)`. That helper runs `snprintf` with `%.*f` into a 32-char buffer and returns a `std::string`. The project keeps a shared printf-style formatter in host/record/printf_text.h, and this helper duplicates it. Other code is being tidied the same way, for example a repeated bank-limit turn-rate formula that now goes through `max_turn_rate`.

I will delete `fixed`, include the shared header and call `printf_text` with an explicit format at each site. Rate and line-up figures use "%.1f", whole degrees and knots use "%.0f", and the distance in nautical miles uses "%.2f". Those are the same precisions the `fixed` calls use, so the output text stays identical. I could keep `fixed` and have it wrap `printf_text`, but a one-line wrapper adds nothing. A literal format string at the call site shows the precision just as plainly.

The main hazard is that `fixed` took a `double` parameter, so every argument was converted implicitly. A variadic printf-style call does no such conversion. Every value passed to "%f" has to be a double already. The expressions here divide by `DEG` or by 1852.0, or multiply by 3600.0, so they are doubles. `w.worst_deg` and `FOLLOWED_LINE_UP_DEG` need a look: if either is an integer type, "%f" would misread it. Also, the 32-byte buffer in `fixed` could truncate very large values, and the shared formatter probably has no such limit. That only matters for absurd inputs.

A test should feed an `ApproachWatch` through each branch and compare the full message text. Useful inputs include a fast turn giving a knots value that rounds, and a slow large turn with a sub-mile last-turn distance. Line selection should also stay pinned: `turn_line` when it is nonzero, `flight_line` otherwise.